The case form's class declaration is crowded with private helpers that only its own source files ever call, such as the handler that re-checks the last lookup entry when the main form is activated by a mouse click. Every change to such a helper touches the widely included header and forces rebuilds. I want these helpers out of the class interface and kept local to their source file, with the form behaving exactly as it does today.

Today `TCaseF::WndProc` sends `MainFormMouseActivateMessage` to a member, `WMRepositionLookups`. That member sets `Message.Result` to 1 and returns early when there is no `LastLookupControl`, no partner combo from `LookupComboForTag`, or `CurrentCodeValidation` is "X". Otherwise it calls `entryValid` on the tag's tables. If the entry is invalid, it sets the result to 0 and puts focus back on the control when `CanFocus` allows. If the entry is valid, it clears `LastLookupControl`. Apart from `LookupComboForTag`, everything it uses seems to come from file scope (the globals and the `entryValid`/`tagRow` helpers already in the anonymous namespace), so it has no real need to be a member. I'm doing the same for the key hook steps and `chooseEntryMode` elsewhere, and the control fields are moving into a `CaseFControls` base.

I'll turn it into a free function in the anonymous namespace, placed after `entryValid` and `shiftDown`, taking the form by reference, and call it from `WndProc` with `*this`. The body stays the same except that the partner lookup goes through `form.`. That means `LookupComboForTag` has to be reachable from outside the class. I still need to check its access level in the header, and to remove the member declaration from there. A test should pin down all four outcomes: result 1 with no control, result 1 when there is no partner or validation is "X", result 0 with focus restored on an invalid entry, and the control cleared on a valid one.